When a design file is read, the start-up values that the file does not give are kept as they are, even if the file's mode does not allow them. One case is the output voltage of 5 V, which is out of range in the Inverter mode. The window's control would never hold such a value, so the design the reader returns does not match what the user sees. Reading a file should move any out-of-range start-up voltage to the nearest value the mode allows, and it should leave a note saying so.

The Reader goes through the file's keys and writes each value into state_. It then checks for the locked input-voltage case and returns read_ with any notes. The values the file gives are range-checked as they are read. Voltages the file leaves out keep their start-up defaults, and nothing compares those defaults with the ranges of the mode the file sets. An Inverter file that omits the output voltage therefore ends up with 5 V, and the control cannot show that value.

After the key loop, and before the input-voltage lock check, I will add a step that goes over every voltage in InputKeys(). For each one it takes RangeOf(state_, key), converts the current value to tenths with llround of FileVoltage times kTenthsPerVolt so the sign matches what the design uses, and clamps it. If the clamped value differs, it writes it back with SetVoltage and adds a kStartValueOutsideMode note giving the path, the old value and the new one. Clamping to the nearest bound is what the control itself does, so the result matches the window. The step has to run before the lock check, because that check compares the input voltages and should see the settled values. While doing this I will also tidy up Error and Fail so that Fail calls Error; Error no longer moves read_ away through Fail, and both still set the error and clear the notes.

The new text constant goes into the texts header. Tests should cover three cases. An Inverter file without an output voltage should come out at the nearest allowed value and carry exactly one note. A file whose values are all in range should get no note. A file that fails to read should carry only its error.